Checksum verification on receive currently hashes each segment's bytes inline on the receiving thread, before they are written. This slows the receive, and the digest covers the bytes that arrived rather than the bytes on disk. Hashing should run alongside the receive and check what is actually in the output files.

Right now read_distribution calls hooks.bytes with each chunk before outputs.write, and SegmentDigests feeds it into a running Sha256 on the same thread. The bytes an earlier run left on disk are hashed synchronously in start() via Sha256::update_from. So SHA-256 work sits on the receive path, and what gets hashed is the network buffer rather than the output file. I want a hashing thread in SegmentDigests that preads each output up to how far it has been written. The read loop therefore only needs to report progress. I replace the bytes hook with a written hook that carries the segment index and its new length, segment.kept + segment.got. I call it after the write and after got is advanced, so the hashing thread never reads past data that is on disk.

Other pieces change along with this. ReadHooks gets the new signature, run_receive forwards to digests.written, and update_from goes away. start seeds each checksummed segment's written count with kept. finish has to wait for the hashed counts to catch up before comparing. The destructor stops the thread, so an early exit does not leave it running. The outputs have to stay open until finish. Segments without a checksum return from written() at once. A test should check that a resumed segment (kept > 0) plus newly received bytes verifies correctly. It should also check that a corrupted output file is reported as a mismatch.